The tailer's source file mixes two jobs: the plain per-pass reading and pacing, and everything that happens when a tailed file has moved (rotated by rename, copied and truncated, or rewritten under our offset). The moved-file handling is long and subtle, and buried among the pacing code it is hard to review or test on its own. I want that handling to live in the logfile-follow source file, next to the rest of the follow logic, with the tailer keeping only its shared reading steps. Behaviour, log messages and descriptor accounting must stay exactly as they are today.

Today this file holds the whole follow path in its anonymous namespace: Queue, QueueBetween, LostHead, Adopt, Arrive, CheckContinuity and DrainEarlier, together with the kMsgRestLost text that only LostHead logs. They sit beside the basic steps the tailer needs anyway: the PassStamp class, the Read enum, SendFrom, and Hold and Release, which keep descriptors open between passes within a budget tracked in g_pass. Everything is file-local, so the follow logic cannot be moved without first giving those basic steps external linkage.

So I split along that seam. The follow functions and kMsgRestLost go to the follow source file. The siblings finder that used to live there now has its own file. PassStamp, Read, SendFrom, Hold and Release get declarations in the internal header under the logfile namespace. This file then defines them as logfile::Hold, logfile::SendFrom and so on, after closing the anonymous namespace. PassStamp::Get moves from an inline body to an out-of-line definition, with the same behaviour: the first call takes veld_time and later calls return that value. The remaining private helpers, starting with the one that sends what the file gained since the offset, go back into a fresh anonymous namespace. g_pass, HoldBudget, kSaveEvery, kSpareFds and RotationLimit stay private here.

One spot does not move cleanly. Arrive takes the held descriptor out of the FileState with a std::move and then decrements g_pass.held by hand when that descriptor was open. Once Arrive lives elsewhere it cannot touch g_pass, and I do not want to expose the pass state just for that. So I add a small companion to Hold and Release that moves fs->fd out and decrements the counter when it was open. That is exactly what Arrive did inline, so the held count stays right. I considered making g_pass visible through the header instead, but that would let any file change the descriptor budget. Keeping all three ways a descriptor enters or leaves the held set in one place is easier to check.

The edge cases are mostly about keeping behaviour identical. The held count must drop exactly once when Arrive takes the descriptor, and not at all when it was not open and FindByIdentity is used instead. LostHead must still log the lost-rest message only once per file, through lost_logged. PassStamp must still give one stamp per file per pass, since SendFrom calls stamp->Get() when it starts each read. The follow file also needs to see FindTarget's Target, OpenTarget and NoteReader through the header, and the other tailer-side callers of Arrive, CheckContinuity and DrainEarlier need to reach them through the logfile namespace now. I still need to check that no other translation unit already defines a Hold, Release or PassStamp in that namespace.

Besides the header, the build has to compile and link the new siblings file and the reworked follow file. The rotation file changes alongside this with a similar split of its copying code into its own file. That is independent, but it touches the same header.

Tests should show that nothing changed. After a rename rotation, the old file's unsent rest and any files born at the path in between are sent, oldest first, before the new file. After a copy-and-truncate, the rest is found in the copy. If no copy exists, the lost message appears once and the offset resets to 0. A shrunk file triggers LostHead. Across many rotations the held-descriptor count never goes negative or above the budget, and an earlier file is let go once a pass finds it fully sent and not grown since the last look.